Two dialogs each build their own filter panel, with a hide label, a user/date radio pair, a user combo and a date edit, and each dialog intercepts events for it. The panels drift apart and every fix has to be made twice. The wanted outcome is one shared user/date filter panel that behaves identically in both dialogs.

Right now this dialog's header keeps a QFrame named PanelFiltros plus raw pointers to lblFechar, rbUsuario, rbData, cbFiltroUsuario and dtpFiltroData. It also overrides eventFilter, probably so that clicking the close label hides the frame. The sibling dialog keeps the same set under other names: Label2, RadioButton1/RadioButton2 and edtFiltroData. Both are the same widget written twice. I'll move it into one reusable panel class, PainelUsuarioData, and give each dialog a single pointer to it. The dialog no longer needs the eventFilter override or the forward declarations for QDateEdit, QFrame, QLabel and QRadioButton.

I keep the member name PanelFiltros so the remaining uses in the .cpp need fewer edits. cbOrdem stays, so QComboBox stays declared here. The .cpp still needs a look: construction, any reads of the radio state or date, and the close behaviour must all go through the panel's interface. The new panel has to be added to the build. A test should check that choosing user or date gives the same filter in both dialogs and that closing the panel still hides it.